The geometry tests overlap with the view-level stroke tests. Clamping a point beyond the grid to its edge cell, and a rectangle stroke that crosses its anchor, are checked both in the pure geometry tests and again through the view driver. Per-axis centring sits in the same test as the grid-cell clamping. When such behaviour changes, several tests fail for one cause. I want each behaviour pinned in one place, at the level where it is easiest to see. Anything only the geometry layer can reach should still be covered there, and the suite should be shorter.

Today `GridCellFollowsTheEdgeAndCentringIsPerAxis` covers three things. It feeds `PointToGridCell` five points (far top-left, far right, far bottom-right, and two outside the grid on one axis only) and expects the clamped column and row. It checks that a puzzle with no columns gives no grid cell. It also checks `GetCenterOffset` on a 10 x 8 puzzle whose drawing is 191 x 179. Separately, `RectangleSizeTextAndLines` builds stroke rectangles directly: one that drags from (2, 2) to (5, 4) and back to (1, 1), expecting `{1, 1, 2, 2, true, true}`, and one from (7, 3) to (3, 3) formatted as "-5x1".

The Stroke view test already does the rectangle case from the user's side. It presses at (2, 2), moves to (5, 4) and back to (1, 1), then checks the size pane ("4x3", then "-2x-2"), the shown and previewed cells, and the written cells on release. It also drags beyond the grid, through the corner and the margins, so the edge clamping runs end to end. The view-level checks therefore probably catch any regression in clamping or in crossing the anchor, and the geometry copies add only a second failure. I am dropping the five `PointToGridCell` point cases and the two duplicated rectangle expectations. The "1x-3" case and the one-cell-shows-no-sign case stay, because the view test doesn't obviously reach them.

What the view cannot easily produce is a puzzle with zero columns. That `EXPECT_FALSE` therefore stays at the geometry level. I'm moving it into the sizes-and-origins test, with a short note that walking one beyond the grid is covered by Stroke.

The centring cases are pure arithmetic on the drawing size, so they belong beside the size checks. I'm folding them into the first test and renaming it `SizesOriginsAndCentring`. That test's own puzzle is 10 x 10, so the centring loop needs its own `MakePuzzle(10, 8, 3, 4)` to keep the 191 x 179 drawing the expected offsets assume.

Those offsets cover the edge cases: a client one pixel narrower than the drawing gets x offset 0, not a negative one. A height of 220 against 179 gives 20, with the odd pixel dropped. A width of 201 gives 5. With centring off, the offset is (0, 0) even when there is room. Each axis is decided on its own, which is the point of these cases. Once the separate test is gone, nothing else in this file needs changing; `HitTestMatchesOriginsEverywhere` keeps its pixel-by-pixel checks. The neighbouring view, render and preview tests are being thinned in the same spirit. I still need to confirm there that none of the removed expectations was the only guard for some behaviour.